The source layout still uses opaque names like unit1 and unit2, and it files the CSV and firmware-image helpers under "operations". Readers cannot tell what lives where. The headers need descriptive names and sensible directories, and every caller has to follow along so the build keeps working.

This file is the command-line download path. It includes app/unit1.h for the main form and operations/csv_file.h for saving. In DownloadOne it builds the default output name with dorv::operations::CsvSaveName, using "DORV" plus Label18's caption, and it writes Memo1's lines with dorv::operations::SaveLines. The main form is moving to app/main_window.h. The CSV helpers are moving to files/csv_file.h under the dorv::files namespace. This code only has to follow those new names. Nothing about its behaviour changes: the default name, the exception-to-Failure handling and the notes printed to stderr all stay as they are.

The same rename reaches the bench, the fuzzers, the test harnesses and CreateForms. CreateForms also moves Form3, Form5 and Form6 into dialogs. I should still grep for any leftover operations:: or unitN references in files I haven't opened. The existing CLI download tests should keep passing unchanged. In particular they should pin the default DORV-prefixed filename and the error message when a save fails.